The measurement code that splits test 6 items into "Visuel" and "Auditif" groups fails to compile on some compilers or language modes. It needs to build cleanly everywhere we target, while producing exactly the same two groups, in the same order, with the same statistics and counts.

When `st.TestIndex == 6`, `measureItems` loops over two pairs and unpacks each with a structured binding into `modality` and `label`. It then passes `keptOf` a lambda with a `[&]` capture that uses `modality`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably older Clang, reject it even in C++20 mode. That is the likely cause of the build failure.

An init-capture such as `[m = modality]` would also work, but keeping the binding beside a renamed copy is clumsy. Instead I iterate over each `part`, copy `part.first` into a plain local `char16_t modality`, and capture it by value. A single character is cheap to copy, and by-value capture does not depend on the lifetime of the captured local. The label comes from `part.second`, and each `ItemGroup` keeps the same fields and the `false` flag, so behaviour does not change. A test should pin down that test 6 still produces a "Visuel" group followed by an "Auditif" group, with stats and counts filtered by the `TrmSeries` character.